The tick timeline can only turn a MIDI tick into seconds. Importing cue start times and markers from an external timeline gives positions as times, and these have to land on the nearest tick of a cue's MIDI file, using that file's tempo changes. The reverse mapping is needed. Times at or before the start map to tick 0.

Today `TickTimeline` keeps `segments_`, where each entry holds a start tick, its elapsed seconds and a tempo. `seconds_at` walks these forward with a cursor and adds `ticks_to_seconds` for the part of the current segment. Nothing goes the other way, so callers with a time in seconds, such as the marker import, probably have no way to get a tick. Because the segments are sorted by seconds, I can binary-search with `upper_bound` on `seconds` and step back one entry to find the segment that contains the time. The same linear formula, run backwards, then gives the ticks, and `llround` picks the nearest one. A cursor is not worth having here, because import calls are few and in no set order.

Edge cases: zero, negative, NaN and infinite input all return 0, since the test is `!(seconds > 0.0) || !isfinite`. If the time comes before the first segment, or there are no segments, I use `first_tempo_` from tick 0. A tempo of zero or less falls back to 500000. Tests should check that a round trip with `seconds_at` holds across a tempo change, that a time exactly on a segment boundary resolves correctly, and that rounding lands on the nearest tick.